Packaged maps lose the real spelling of place names. A name is stored lower-cased, and only whole words in capitals are marked, so a name with capitals inside a word, such as "McDonald", cannot be shown again as written. Maps packed from an extract or a places file should keep each name's display spelling next to its index records, so search results show names as they are really spelt.

Right now the packager header declares `StoredPlaceName`, `EncodeWindows1252` and `EncodeIndexRecord`, and the packager defines them along with the Windows-1252 table. `StoredPlaceName` lower-cases the whole name and puts '!' only before words of two or more capital letters. Mixed case inside a word is thrown away, and `PlaceRecord` has nowhere to keep it. The index encoding belongs with the gazetteer, since the searching side has to read what the writer produces. So I am moving these declarations out of this header and including the gazetteer's names and writer headers instead, rather than growing a second copy here. `IndexText` from the OSM side probably goes the same way. I am giving `PlaceRecord` a `spelling` field after `line`. It defaults to empty, so existing aggregate initialisation and records made in code keep working, and an empty spelling means there is no display spelling to keep.

The OSM handler has to carry the spelling through as well, on `NamedPoint` and `StreetWay`, taken from the raw "name" tag. The places-file path needs a look to see whether it should fill the field too. The package test should pin down the file list: each category that has names gets its spelling file beside its index. It should also check that Kirchberg names with capitals inside a word come back with their display spellings.